Once an update is finished there is no way to clear its record from update.ini short of deleting the whole file, which would also drop settings kept there. Writes should touch only the record's lines, and files left by an interrupted write should be cleaned up.

Today the class offers get, two modify overloads and modifyTempIni. modify replaces update.ini with a file that was written and read back whole, so a failed write leaves the old file in place. Nothing can take the record out again. The file also holds other groups: modifyTempIni copies "update" and "Channel" from iniPath. Deleting the file would lose those, and rewriting it whole probably disturbs lines outside the record. A write killed half-way can also leave its scratch file lying beside update.ini, and nothing removes it.

I will narrow the modify contract so that it changes only the record's lines and still leaves the file as it was on failure. I will add remove(QString *reason = nullptr), which drops the record and deletes the file only when nothing but blank lines would remain. I will also add removeLeftoverScratch for the stray scratch files. The implementation needs reworking, and callers probably need to invoke the cleanup early on. Tests should check that remove keeps other groups intact and deletes a file left with only blank lines. They should also check that modify leaves unrelated lines untouched, that a failed write keeps the file unchanged and fills reason, and that the cleanup never touches update.ini itself.